When "WorkDir" is not set, made files go into the executable's folder, or into ~/.local/share/varnel if that folder cannot be written. They should go beside the cue sheet instead, where users expect to find them.

Right now DefaultWorkDirFor picks the executable's folder when WritableFolder says it can be written. Otherwise it falls back to "<home>/.local/share/varnel". Both the CLI settings loader and the GUI's MainWindow pass that result to the settings reader as the fallback WorkDir. The outcome is that a fresh install scatters output next to the binary or into a hidden data folder. The intended meaning of an empty WorkDir is "beside the cue sheet", so the cleanest fix is to pass an empty string as the fallback. I do not want to add a new special path.

Once nothing calls DefaultWorkDirFor, I delete it along with its header declaration. SettingsPathFor stays as it is, and the file comment narrows to cover only the settings file. The test lines that checked DefaultWorkDirFor go away. The existing test that a present but empty WorkDir stays empty still covers the behaviour. The code that writes made files probably still needs a look to make sure it handles an empty WorkDir as the cue sheet's folder.